When generating a map preview, the elevation pass does whole-map work without drawing on the generation budget. So a script with many or large elevation commands can run long without being cut off. If the budget runs out during elevation, the report does not point at the command responsible. Elevation should count its work against the budget and name its source, the same as the lands, terrains, beaches and objects passes.

Right now each elevation spec scales its tile count or its clump count by `ctx.AreaRatio()`. It then allocates a footprint vector sized to `ctx.Tiles()` and grows clumps through `ClumpGrower`. `SmoothSlopes` then walks the height map and pulls each tile toward its neighbours. Neither step charges `ctx.budget` for the full-map sweeps. Other passes now mark their stage with `budget.At` and charge `budget.Check` up front, sized to the work they are about to do.

I will call `ctx.budget.At("elevation", spec.source)` per spec so that any overrun is attributed to that command. Before building the footprint I will charge three times `ctx.Tiles()`, which is a rough guess at the passes over the footprint. I will charge twice `ctx.Tiles()` at the start of `SmoothSlopes`. I am charging in bulk rather than per tile to keep the inner loops cheap. I cast to `std::uint64_t` before multiplying so the product cannot overflow. A test should set a budget smaller than one elevation spec's charge and check that generation stops and that the problem names the elevation source.